A restore always extracts the backup into one fixed file, "data8FF7.tmp", in the system temporary folder, so restores run by two users or two instances at once land on the same file. Each restore should get its own place, readable by its owner only, that is cleaned up afterwards.

Today RestoreTempFilePath only joins the temporary folder, or "/tmp" if that cannot be found, with a fixed name. Every caller therefore shares one path, and CDlgRestore::RemoveTempFile just deletes that file. I want a new folder per call, made with mkdtemp, which gives a unique name and owner-only permissions. The file keeps its "data8FF7.tmp" name inside it. A unique file name alone would still leave the file in the shared folder. If mkdtemp fails, the call returns an empty string, and callers have to handle that.

Cleanup must delete the folder only when this code made it, so I keep a set of made folders behind a mutex. The new removal function deletes the file, plus its folder only if the set lists it. RestoreDatabaseZip calls it on failure for such a target only. Any other target is left as it was. The dialog switches to the new removal. Whether RestoreMerge's cleanup uses it too still needs a look. The dialog tests should read m_strTempFile instead of calling RestoreTempFilePath, since that call now makes a folder. Tests should pin down:
- two calls give different paths under the temporary folder, with an owner_all parent;
- a failed extraction or a merge takes the folder with it;
- any other file goes alone, and its siblings stay.